A general beam's data file can now carry moving loads (crane wheels, vehicle axles, an optional lane load), but the printed calculation sheet ignores them. Anyone who wants the worst positions and effects has to run `cbeam-cli moving` separately, section by section, and copy the numbers over by hand. The sheet should get its own chapter on the moving loads whenever the beam has any. For each train, it should tabulate the worst M, V and R, and where the first axle stands, in both directions of travel. It should also draw the governing influence lines, and still stay readable on very long beams.

Today `Sheet` builds the title, the general input and the combinations chapter, then paginates. Figures are numbered by a counter that lives only inside `BuildCombinations`, so any chapter added after it would restart at 1. I need to move that counter into the sheet as a member and pass it to both the envelopes and the new chapter. Then the numbering runs through the whole sheet. The constructor only adds the chapter when `g.beam.moving` is non-empty, so beams without trains print exactly as before.

For the sections, I use the ones an engineer checks by hand. These are the moments at the interior supports (nodes 2..N, taken just to the right at x = 0 of span j), the mid-span moments, the shears at both span ends (right of the left end, left of the right end), and the reactions at every support that is not free. Each section gets its influence line, and `analysis::WorstPositions` is called for rightward and leftward travel. A train is not symmetric, so both directions really differ. I build the `Train` from the file's loads, with offsets accumulated from the spacings, plus the lane load. The explanatory text states that the extremes are found exactly, because the lines are piecewise cubic. It also states that the position is the first axle's distance from the left end of the beam.

Size is the real concern. A table row per section is fine for a few spans but not for hundreds. Beyond `kSheetMovingSpans`, I keep only the sections holding the largest and the smallest value of each kind. Every line costs a solve over the whole beam, so beyond `kSheetMovingWorkedSpans` I only work sections within `kSheetMovingEndSpans` spans of either end. A support is worked when either neighbouring span is. The sheet tells the reader both reductions and points to `cbeam-cli moving` for the rest. The CLI side changes too, so that it can take a train from the file.

For drawings, I draw only the sections of the largest absolute effect among mid-span moments, support moments and reactions. Drawing every line would swamp the sheet. A line is mostly significant near its section, so I draw the row containing it and its neighbouring rows, not every row. For a reaction, the node maps to span min(node, N), so the last support lands in the last span. Drawings are painted long after the build step, and the paint lambda needs the line. So I keep each line in a member vector of `unique_ptr`, which keeps the pointers stable as the vector grows. The lambda captures the raw pointer and the beam by reference, which the sheet's `m_g` already outlives. The caption is marked keep-with-next.

On edge cases: a section whose line fails to build is skipped when ranking. It only counts toward `most`, `least` and `governs` once some section of that kind has worked, and a kind with nothing worked draws nothing. Free supports get no reaction row. A single-axle train shows "无" for spacing.

The test I want uses three 6 m spans with two 300 kN wheels 4.4 m apart. By hand, one wheel at mid-span 1, with the other off the beam, gives the moment at mid-span 1 as −300 × 1.2 = −360, at position 3. The test should find that in the PDF text and find an "R 结点 2 影响线" caption. It should also check that the rows for mid-span 1, node 2, the right-end shear of span 2 and the reaction at node 3 carry the values and positions that `WorstPositions` gives in both directions, in column order.